When the test client is sent a "request <name> <toplevel>" command on stdin, it gives no reply when the request succeeds. A driving test therefore cannot tell when the compositor has finished handling it. The client should acknowledge each request once the compositor has processed it, so tests can wait on that acknowledgement and no longer guess at timing.

Right now handle_command parses "request %31s %d" and calls window_request on the chosen toplevel. If the index is out of range or window_request fails, it reports "error request ...". On success it prints nothing. The request only goes out on the wire, so a test reading stdout cannot tell whether the compositor has acted on it. The test may then check state before the move, resize or similar has taken effect. I want an explicit acknowledgement that appears only after the compositor has handled the request.

Printing right after window_request is not enough, because the message may still be queued. A wl_display_roundtrip on the_display flushes the request and waits for the compositor to answer. Once it returns, the compositor has processed everything sent before it, and I can then report "requested <name> <index>". The error path keeps its current message with no roundtrip. The header comment describing the stdin commands needs the new reply. A test should send a request and block on the matching "requested" line before checking compositor state. It should also check that a bad index still produces the error line.